Two problems with the log writers (maillog, error, update and Debug.html). First, text that comes from a remote peer is written as is. A reply containing CR/LF can add a line that looks like our own, such as a forged "status=sent". NULs and other control bytes also end up in the files. Each log call should produce exactly one line, with control bytes dropped and UTF-8 text kept. Second, when a log file cannot be written (full disk, bad path), the failure stops the relay: it raises an error or ends the program through a fatal box. Instead, the line should be lost, and the problem reported once on stderr for each run of failures.

Today `AppendLine` opens the program-folder file with `fopen(..., "ab")` and writes `line + "\r\n"` with `fwrite`. If the open fails it calls `Raise` with a permission or path-not-found number. If the write or close fails it raises "Write failed". The error, mail and update loggers let that `RuntimeError` reach the caller's guard, and the current test `UnwritableLogRaisesForTheCallersGuard` pins exactly that. `DbgAdd` catches the error itself and shows a fatal box, "Erreur fatale dans la procédure DbgAdd", ending in `ProgramEnded`. So a full disk under Debug.html kills the relay. That inverts the priorities: the log exists to serve the relay, not the other way round.

I see two separate faults. The first is that the text is never cleaned. Whatever a distant server answers is joined into the line verbatim. An embedded CR LF followed by a fake timestamp and "Dorvane/smtpdistant[1]: x status=sent" becomes a line nobody can tell from a real one. A NUL or an escape sequence also lands in the file. The second fault is that write failures are treated as program errors rather than as lost log output.

For the text, I will strip every control byte: all bytes below 0x20, including tab, CR, LF and NUL, plus 0x7f. Bytes at 0x80 and above stay, so accented UTF-8 and the euro sign pass through unchanged. I won't try to escape or replace controls, because a single-line guarantee is simplest when they are just removed. A text of "\r\n" or a lone NUL therefore becomes an empty line rather than disappearing. The ESC byte goes but the printable "[31m" after it stays, which is acceptable. Debug.html still needs its HTML escaping on top of this, so a "<script>" in a from= address must come out as entities there.

For failures, I am replacing stdio with a raw `open` using O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then a `write` loop that retries on EINTR. The function returns an errno rather than throwing. If a write stops partway, I `ftruncate` back to the size taken by `fstat` before writing, so half a line never merges with the next one. `AppendLine` then drops the line. It keeps a set of names whose last write failed and prints one "Dorvane: <name> inaccessible (...), lignes de log perdues" line on stderr only when a name newly enters the set. A success removes the name again, so a later failure is told again. I considered a single global flag, but then a broken error.txt would silence a broken maillog.txt. A dialog box is also wrong here, because it would block a service over a log problem. The log source file no longer needs `runtime_error.h`. The `DbgAdd` try/fatal-box path goes, together with its test `FailedDebugWriteShowsItsOwnBox`.

The tests should pin the following. Each hostile case gives exactly one line per call in maillog, error.txt and update.txt, with the same cleaned text in all three. A lone NUL cleans to empty. Debug.html escapes angle brackets. For failures, I make all four log names directories and call each logger three times with no throw. Then I let error.txt succeed once and break it again. That must produce exactly five stderr lines: one per file, plus one for the renewed run. One of those lines must name maillog.txt, and no dialog box may appear.

Other tests need a look too, because any code or test that relied on a log failure propagating as `RuntimeError` now behaves differently. The configuration tests that read error.txt should still pass, since successful writes are unchanged apart from cleaning.